When a command has to wait for a file that another process holds, the host is told who holds it only as a ready-made English string such as "tom, process 4242". A host that speaks another language, or wants to lay the holder out its own way, cannot get at the user, the process or the count of other holders. Hosts should receive those parts separately. The engine and the console should keep showing the same English text as today.

Today the lock code flattens the holders into text early. lock_exclusively and wait_for_replacement call holders_text on the result of flock_holders. That string travels through Try, Locking and HoldWait::busy into holder_, and then to the reporter's waiting callback. By then the structure is gone. I will keep the structured holder instead: the first known holder's user name and pid, plus how many other holders there are. holders_text then becomes a renderer of that value. This is better than adding a second, parallel callback, because every path carries the one value and turns it into English only where English is wanted. Those places are the status text in busy, the console's print_waiting, and the test reporter.

In this header, busy takes the structured holder and defaults it to empty. holder_ changes type too. busy compares the new holder with holder_ to decide whether to rebuild the status, so the type needs equality; a defaulted operator== covers that. The empty value has to mean "none known", shown as no brackets. The count of others should follow the current text: a list with one known and one unknown holder still reads "and 1 more". Tests should check that an empty or all-unknown list gives an unknown holder and an empty text. They should also check that the known holder is picked even when it is not first, with the right user, pid and count, and that the rendered text matches today's. The header now needs to include lock_holders.h.